The help for `--wait` does not say what values it accepts; it only says to retry for up to this many seconds. It also prints the type twice, as "SECONDS:SECONDS". Users should see the accepted range and that fractions work, and the type should appear once.

Today `AddCommonOptions` registers `--wait` with `type_name("SECONDS")` and a `CLI::Validator` whose description is also "SECONDS". CLI11 adds a validator's description to the type column, so `list --help` shows "SECONDS:SECONDS". The validator's error text already states the range, "0 to 1000000 (fractions allowed)", but only after a bad value is rejected. The help text never mentions the range.

I am adding "(0 to 1000000, fractions allowed)" to the option's description, so the numbers match the error message. I am also giving the validator an empty description rather than dropping the type name, because the type name is what prints "SECONDS" once. A short comment will explain why the name is empty. The validation lambda itself stays as it is. A test should check that `list --help` contains "  --wait SECONDS" and does not contain "SECONDS:SECONDS".